The headers and sources do not follow one consistent layout. Some enums sit on a single line while others are broken out, brace-init lists and long declarations wrap in different ways, and short inline functions are written on one line. The code should be reformatted to one uniform style so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

Today the tag header declares FinderTag on a single line with its seven values Red through Gray, starting at 0. The FinderTags::all array is wrapped in an irregular, hand-aligned way. rawValue is written as a one-line inline body. Other files show the same drift: DockMode is a one-line enum, the makeAudio argument list wraps several items per line, the run declaration stays on one line past the column limit, and the makeAudio declaration breaks where it need not. I'll reformat everything to a single style rather than fix files one by one, because hand edits would just drift again. In that style, enum bodies get one enumerator per line with the brace on its own line, function bodies open on a new line, braced lists either pack to the column limit or go one per line, and declarations wrap only when they need to.

This is whitespace only. FinderTag keeps its underlying type qint64, Red = 0, and its order, so raw values 0 to 6 and the order of all stay the same, and both matter for stored tags. DockMode keeps Left, Right and Off in order. The ffmpeg arguments list and every default parameter keep their order and values. No new test is needed. The existing tests should pass unchanged, and the compiled output should be the same.